Loading a touch-pass recording is slower than it needs to be. Every row goes through a generic per-row callback before it reaches the touch-pass rows, and large recordings pay that cost on every line. I want touch-pass recordings to load faster while giving exactly the same rows, row count, skipped-row count and errors as today. I also want a way to add the rows of one touch-pass row set onto another when both have the same key count, so callers can combine recordings.

Today `readTouchPassRecording` calls `readKeyValueRecording`. That reader parses each line into a shared values vector and calls a `std::function` row callback, which then calls `recording.rows.add`. So every row costs a type-erased call, on top of the parse into a buffer the reader owns. The header callback already reserves capacity from the file size. What remains is that per-row hop.

I'll split the shared reader. A lower-level `readKeyValueLines` handles the header and line splitting and hands over each read block's row lines at once, leaving out empty lines. `readKeyValueRecording` becomes a thin layer over it, so existing callers keep their behaviour. The touch-pass reader uses the batch call directly. It parses each line with `parseKeyValueRow` into a fixed 16-slot stack array, sized to the header's key count, and adds straight into the rows. Since the lines reader leaves rows and skipped rows at 0, I set them myself: rows from `recording.rows.size()` and skipped rows from my own counter. The fixed array relies on the key count never going above 16. The 16-bit touch mask suggests that is the limit, but I still need to check that header parsing actually enforces it.

The delicate case is a line that spans two reads. The lines reader must copy the first line of each step into storage that outlives the splitter's hand-over, and keep it until the batch is done. I'm also adding `TouchPassRows::append`, which does nothing when the key counts differ.

Tests should check that the new reader gives the same rows, row count and skipped count as the old one. They should cover files where a line crosses a read-block boundary, and files with empty and malformed lines. They should also show that `append` joins rows with matching key counts and leaves the rows unchanged when the key counts differ.